In the surplus group, a charger left riding on its reserve beside an admitted charger keeps riding as long as the surplus stays between one and two minimums. It buys its minimum with sun the admitted one could have taken, so both run at half value for an hour. A short cloud should still be ridden out by both. A lasting spell should end with the rider spending its reserve and stopping, so one charger takes all the surplus.

Today noteGroupReadings gives a rider the rest of the balance as its gate reading for as long as that rest covers the tolerance. It does this even when the admitted members still have room up to their maximums, that is, when wanted minus granted is at least what is left. Nothing in the code tracks how long this lasts, so the rider never yields. I want the rider treated as in a dip without surplus, reading 0 so it spends its reserve, once this condition has held for twice the stop delay. A brief cloud still keeps the rider's share. I keep a start time, m_ridingBesideRoomSince. At the start of each round, applyAcChargingShares moves it into m_ridingBesideRoomBefore with std::exchange, so the time carries on only while the condition keeps holding each cycle and is reset the first cycle it fails. The check runs only when the tolerance is positive, the balance is not negative, something is left, and the stop delay is positive. This means currentDateTime has to be passed into noteGroupReadings. Tests should cover 2400 W with a 6 A left minimum: after 25 minutes both still charge, and after 60 minutes only one does.